Several places walk strings one code point at a time, and each repeats the same surrogate-pair handling by hand, in slightly different forms. In this file, HiddenRuns::cut is one of them. It should decode code points the same way the rest of the project does, so the test reference and the model cannot quietly drift apart on how they treat surrogate pairs.

Today cut reads text.at(i) and checks for a high surrogate followed by a low one. If it finds a pair, it joins them with QChar::surrogateToUcs4. When keeping the character, it appends one or two QChars, and it bumps i by an extra step for a pair. The logic is correct but duplicated. The spell checker already has a private codePointAt that returns the code point and its width. I am moving that function into a shared toolkit header with a qsizetype width, and using it here as well. The loop then steps by the width it gets back, and the kept character is appended as a slice of that width. That removes the separate pair flag and the double append.

A lone high surrogate at the end, or one not followed by a low surrogate, still counts as a single unit of width 1, as before. The other callers change along with this: the list model, the spell checker (its int widths become qsizetype), the row painter, and the test helper. A test should cut strings that contain astral characters and runs of marks, and check that pairs are never split. It should also check that unpaired surrogates pass through one unit at a time.